ProRes 4:2:2 output at an odd width has a damaged last column. FFmpeg's ProRes encoder codes chroma only over the even part of the width. At an odd width the last column takes the chroma of the column before it. At a width of 16n + 1 it gets no chroma at all and reads back green. This happens whether the odd width comes from the source or from a requested size.

Every column should keep its colour, and the movie should still report exactly the width that was asked for. 4:4:4 and even-width output must behave as before.

Today the video encoder is opened with the settings' width as is. Frames go to FFmpeg's ProRes encoder at that width, and for 4:2:2 the encoder only covers chroma up to the even part of the width. When the width is 16n + 1, the final column sits in its own macroblock and gets no chroma, so it decodes green. Other odd widths borrow the previous column's chroma. On a flat picture that second case is invisible, but the first is not. Scaling does not fix this because the fault is in the encoder itself.

My plan is to code such pictures one column wider. I copy each frame into a buffer one luma column wider and repeat the last luma sample there. The chroma planes already round up for odd widths, so they are copied unchanged. The ProRes frame header is then rewritten to name the real width. I check that the header reads 'icpf' at offset 4 and that the packet has at least 20 bytes, then overwrite the 16-bit width at offset 16. If the header does not match, I fail with an error rather than writing a wrong header. The stream's codecpar width stays at the requested width. A test on this predicate should pin it to ProRes with 4:2:2 input and an odd width only. 4444, which uses a different pixel format, and even widths stay untouched.

The append path currently rejects frames whose size differs from the encoder's. It will need to compare against the unpadded width and widen the frame before sending. The test covers several cases: 65, 17 and 67 wide straight from the source; a scale to 33x4; the 1x1 edge; an even width; and 4444. For each, it checks that the probed width matches the request and that every pixel in every column is within 3 of the source colour.